Grouping the statements of a block is slow on large programs. Every time `group_statements` runs, and it runs for every block, it copies all of the `b_line_i` command-line facts, filters them, and sorts them by line number again. A program with many lines and many blocks therefore pays for that scan over and over, even when no lines have changed between calls. I want each block to read the line facts once per change. The grouping must stay exactly as it is: start from the block's start line, keep only the first fact of each line number, and keep line order.

Today `group_statements` takes a copy of every `b_line_i/6` clause. It keeps the ones whose line number is an int at or above `scan.start`, stable-sorts them by number, and then skips repeats of a number while it walks them with a `last` optional. That work is the same for every block except for the start bound, and it is redone on each call. The fact base now offers `derived<T>(name, arity, tag, build)`. It caches a value built from a predicate's clauses until that predicate's stamp moves, and hands it out as a `shared_ptr<const T>` that stays valid while it is held. So I can cache the part that does not depend on the block.

I'll put a `lines_by_number` helper in an anonymous namespace. It builds a vector of (number, Term) pairs from every int-numbered line, stable-sorts it, and drops repeated numbers with `std::unique` on equal keys. Because the sort is stable, `unique` keeps the first fact in file order for each number, which is the same "first of a number counts" rule as before. The start bound moves out of the cache. In `group_statements` I use `lower_bound` on `scan.start` into the shared sorted view and iterate from there, which gives the same lines as filtering with `>= scan.start` first. The pairs hold `Term` by value, not pointers, because the cached vector outlives the clause copy that `build` receives. I hold the `shared_ptr` for the whole loop so a change to the facts inside the loop cannot pull the vector out from under it. The `last`/`optional` dedup goes away. Whether `<optional>` is still needed for `tok_code` needs a look at the includes, and `<memory>` has to be added.

A test should pin down a few cases: duplicate line numbers where the first one in file order wins, lines out of order in the file, a start that falls between numbers, and a start past the last line. It should also check that asserting a new `b_line_i` fact rebuilds the cached view.